The tests pin down the order in which operators are registered, but nothing checks how each operator responds to unusual children. Two rules should hold across the whole set. Only Switch carries on when a child fails; every other operator refuses a failed child with -102. Only the vector-typed operators, plus VectorAt and VectorToScalar, accept a list child; the rest refuse one with -102. A regression in either rule would go unnoticed today. The check should also cover any operator added later. The registration-order table is hard to read in its column layout and should list one name per line.

This test file checks that operators register in the order given by kRegistrationOrder. It also checks how the plug-in setting warns and what it stores. Nothing here creates each operator and asks how it treats its children. The contract is simple to state: Switch is the only operator whose continueOnError is true, and a scalar operator should not take a list. I want that contract enforced for every operator at once, not spread across per-operator test files where a new operator could miss it.

So I will loop over host.plugin().getExpressionNames() instead of hard-coding a list. Any name registered later is then covered automatically. Expressions that are not operators are skipped through isOperator(), because the rules only apply to operators. For each operator I compare HostDriver::continueOnError against the name being Switch. For every operator other than Switch, I feed an arbitrary failure code, -11025, through feedError and expect -102. Switch is excluded from that check because it is allowed to take the error. To decide which operators may take lists, I use getType() == PluginSDK::VECTOR_EXPRESSION plus the two named exceptions, VectorAt and VectorToScalar. Those two consume a list but produce a scalar, so the type alone misses them. Every other operator is fed a one-element child, {L"true"}, which is probably passed as a list, and must answer -102.

One subtlety is that the list feed runs on the same expression that already saw the error feed. For non-Switch operators the error was refused, so their state probably does not move. Switch never saw the error feed, and it is not a list taker, so it still has to refuse the list. That seems like the right thing to pin down. I stream the name into every EXPECT so a failure says which operator broke the rule.

The test needs support/HostDriver.h, which provides create, feed, feedError and continueOnError. While I am in this file I will rewrite kRegistrationOrder with one name per line. The content and order stay the same, but later insertions will be easier to read and review. HostDriver's create now reports the failing name itself, so a name the plug-in lists but cannot create shows up clearly in this sweep.